When the diagram is zoomed far out, panning and redrawing still stutter on diagrams with many plain rectangles and straight connections. The far-zoom drawing already batches shapes and connections by style, but each batch still goes through Cairo's general fill-and-stroke path. I want these far-zoom frames drawn noticeably faster. At that size the picture should still look the same to the eye as the object-by-object drawing, even if single edge pixels differ. Frames at the reference zoom levels must stay identical. Rounded, rotated and other shapes must look exactly as before.

Today `outlineOf` sorts each shape into Polygon, Circle, Rounded or Own, and `DrawShapesFarZoom` groups the non-Own shapes by their `ShapeStyle` through a map lookup per shape. Each batch appends every member's outline into one path and sets the line width with a one-pixel minimum. It fills with the fill colour via `gfx_fill_preserve` when `global_draw_body` is set, and then strokes. `DrawConnectionsFarZoom` does the same for lines: every line of a colour batch goes into one path and is stroked once. At far zoom most shapes are unrotated, non-rounded rectangles only a few pixels across. Yet every one of them pays for Cairo's general stroker. And a single diagonal connection in a colour batch keeps every horizontal and vertical line of that batch off Cairo's fast rectilinear stroker.

For axis-parallel boxes I skip stroking entirely. A stroked rectangle's border is exactly the area between the box grown and the box shrunk by half the line width. So I fill all the grown boxes of a batch with the border colour, then fill all the shrunk boxes with the fill colour. Cairo composites plain rectangles as boxes, and with antialiasing set to none it fills whole pixels. I scope that setting with `gfx_save`/`gfx_restore` so it does not leak into the rest of the batch. The half width must honour the same one-pixel minimum that `gfx_set_line_width_min_px` applies. So I take the larger of the style width and `user_width_for_device_px(cr, 1)` and halve it. Turning off antialiasing alone, or keeping fill_preserve plus stroke, would leave the stroker cost where it is.

Detecting a box needs care. I add a Box outline, decided in `outlineOf` after the rounded check, so `mCurve > 0` rectangles never take it. It requires four nodes in rectangle order: node 0 and 1 share y, 1 and 2 share x, 2 and 3 share y, 3 and 0 share x. Width and height must be strictly positive. Rotated or reversed rectangles fall back to Polygon. Box still shares the Polygon case in `appendOutline` for safety. When the shrunk box would have zero or negative width or height, the box is all border and I skip the inner fill. Within a batch, boxes now draw before that batch's other outlines, which I append and stroke only if any exist. With all borders of a batch filled before all interiors, overlapping same-style boxes may show slightly differently. I want to check that against the comparison test.

For connections, each colour batch makes two passes over its lines. The first takes lines with equal x or equal y, the second the rest. Each pass strokes only if it added something. Both passes use the same colour and pen, so the picture changes only in antialiasing at crossings.

A smaller cost is the map lookup for every shape. Neighbours usually share a style, so I keep the current batch index and look up only when the style differs. It starts as `SIZE_MAX` and relies on `ShapeStyle` comparing with `!=`. That needs `<cstdint>`, and `std::max` needs `<algorithm>`.

Tests: the reference frames at zoom 1 and 0.5 must still match within a delta of 1. The test that compares far-zoom frames with object-by-object frames must now tolerate unantialiased box edges. It should compare 4×4 block averages and count blocks that are not near each other, rather than single pixels. Failure pictures should go to a folder under the system temp directory that survives the test's own temporary folder. A test should also pin the box classification (rectangle order, reversed order, rotated) and a mixed batch of boxes and polygons.